The repairs a polygon goes through before validation, which drop short rings, strip repeats and spikes, split rings that meet themselves, and drop rings thinner than the node grid, live in the polygon overlay source. The read-only check that predicts whether those repairs would change anything lives in the prepared-polygons code. The two must make the same decisions, and a comment asks whoever edits one to update the other, but they sit in unrelated files. I want the repairs and their read-only twin kept together, so that one change reaches both. The overlay file should keep only area relations between rings. Behaviour must not change.

Today `Polygon::Clean(bool split)` sits at the end of the overlay source. It sets the polygon's working precision, cleans each ring, and removes any ring left with fewer than three nodes. When asked to, it splits a ring's self-intersections. It then calls `DropRingsThinnerThanTheGrid`, which builds on `RingsWithArea` and `CollectRingList`. In the same file, `Detail::HasRingThinnerThanTheGrid` answers the last of those decisions read-only. Its declaration sits next to `IsThinnerThanNodeGrid` and `DropRingsWithoutClearArea`. The prepared-polygons code has `NeedsRepair` and its helper `HasRepeatOrSpike`, which mirror the per-ring decisions of `Clean(true)` and then call `HasRingThinnerThanTheGrid`. The comment in `Clean` says that any new repair there must be known to `NeedsRepair` too. That is a coupling across two files with no link between them except that comment.

I plan to gather all of this into one place: `validation/PolygonRepairs.h` with a `PolygonRepairs.cpp` beside it. That file gets `Clean`, the helpers for thinner-than-grid rings, `HasRepeatOrSpike` and `NeedsRepair`. The rule "same decisions, one mutating and one read-only" then holds within a single file. The alternative the code suggests is to leave `Clean` where it is and move `NeedsRepair` into the overlay file next to it. I reject that because the overlay file is about area relations, and its header comment already lists cleaning as something it does beyond that. The prepared-polygons code then includes the new header in place of `validation/RingWidth.h`. `HasRingThinnerThanTheGrid` no longer needs a shared declaration, so it leaves that header; it probably becomes file-local in the new source. `NeedsRepair` leaves the prepared-polygons header and is declared in the new one. The test that used it picks up the new include.

In the overlay file, I also fix the top. The `model/OperandPrecision.h` include currently sits between the two lines of the header comment, splitting the sentence. It belongs in sorted order among the other includes. I keep it because the overlay code probably still uses the working precision; that needs a look. I also rewrite the comment so it names organisation into exterior rings and holes, validation and overlap, and points at `PolygonRepairs.cpp` for the repairs. The `RingList` alias stays here if the remaining code uses it. The new file needs its own copy, since `CollectRingList` and `RingsWithArea` move with `Clean`.

The moved code must stay exactly as it is. `HasRepeatOrSpike` reads `nodes[n - 2]`, which is sound only because `NeedsRepair` tests `ring.Count() < 3` first and the `||` short-circuits. That ordering must survive the move. The self-intersection test runs only for rings of more than three nodes. `RingsWithArea` returns nothing for a lone ring and skips rings of zero signed area. Both `Clean` and the read-only check set the precision scope before measuring width, and that stays too.

Tests should keep `NeedsRepair` agreeing with `Clean(true)` on every case. That covers a ring under three nodes, a repeated node, a spike across the ring's wrap-around, a self-meeting ring, and a hole thinner than the grid next to an exterior ring. A lone thin ring is the negative case, because it is reported by validation and not repaired. The existing prepared-polygons tests should pass unchanged once they include the new header.